Tables indexed by section, slot or room are each sized by hand as "MAX_X + 1" in many separate places. That invites off-by-one mismatches and makes the arrays hard to read. The import room and class tables should be declared the same uniform way the rest of the code now uses.

The import header declares RoomTable::rooms as std::array<ImportRoom, MAX_ROOM + 1> and ClassTable::classes as std::array<ImportClass, MAX_SECTIONS + 1>. Both are filled from entry 1 to count. Elsewhere, section-indexed globals such as pinned_room, home_seats and preference_profile are moving to BySection<T>, slot rows to BySlot<T>, and meetings to ByMeeting<T>. Room tables already use MAX_ROOM_COLUMNS, for example group_price. So I give classes the BySection<ImportClass> type and size rooms by MAX_ROOM_COLUMNS. I don't add a separate room alias, because the room code already uses that constant. drop_rooms_without_seats keeps a renumbered array indexed by the same room numbers, so it has to change alongside to MAX_ROOM_COLUMNS.

The main risk is bounds. If MAX_ROOM_COLUMNS is not at least MAX_ROOM + 1, the loop over FIRST_ROOM..import_rooms.count could run past the end. I still need to check that relation. A test should import the most rooms and classes allowed and confirm that the last entry is stored and read back correctly.